When an analysis runs out of memory, including when a file cannot be mapped for lack of room, the tool should not fail with a generic "Analysis failed" message or die. It should report a clear out-of-memory message for that file, so callers and users know the cause and can retry.

Today the header declares ReportFile with no word about memory. In the Python binding, a std::bad_alloc escaping ReportFile falls into the generic std::exception handler and becomes "Analysis failed: " plus whatever what() returns. A mapping that fails for lack of memory is a MappedFile failure, not an exception. It probably ends up in the ErrorReport built from opened.error, which a caller cannot tell apart from any other open error. I want both cases to take one path. ReportFile throws std::bad_alloc when the mapping reports NoMemory, the same as an allocation failing inside the analysis, and the header documents that it can throw. Callers that can free memory, like the command line's shared memoryTurns lock, can then run the file again alone.

A shared message constant, OutOfMemoryMessage, belongs next to FileChangedMessage so the binding and the CLI use the same text. The binding needs a bad_alloc catch placed before the generic std::exception one. Tests should pin three things. RunOrderedStream hands a bad_alloc back to its caller instead of ending the process. The items before the failure are emitted in order. With one worker, exactly the items before the failing one are emitted.